Loading point files needs to be stricter and clearer about weights. Only a file whose header declares weights should have its third column read as weights. In any other file, a third number is a height and should be ignored. Today a loaded weight is never range-checked, so a negative, oversized or NaN weight can enter the point set. When that happens the file should be refused, with the offending point named and nothing changed. Saved files should name the weight column in their comment line. The save status should also say when weights were written, so users know what the file carries.

Today read_regular_file calls read_point_stream without stating how a third column should be understood. The header comment for lab_load_file says weights are read when the file begins with WEIGHTS_HEADER, and lab_points_text writes that header as the very first line, ahead of the "% zelmor-lab:" comment. Before settling anything I need to check how the reader's default handles three-column files that carry no header. I want the intent written at the call site: point_columns::heights. A file with weights announces them in its header, and in every other file the third number is a height that gets dropped.

lab_load_file already rejects points outside [-3, 3]^2 with a "; nothing loaded" report. Weights get no such check, so a bad file can put a negative or huge weight into the set. I'll add a matching check right next to the coordinate check, phrased as !(p.w >= 0.0 && p.w <= LAB_WEIGHT_MAX). Written with the negation, NaN fails the test too, where a plain "w < 0 || w > max" would let it through. The report names the point index, its weight and the allowed range 0 .. LAB_WEIGHT_MAX, and returns 0 before lab_replace_points, so the point set stays as it was.

On the writing side, a file with no weights still gets plain "x y" lines. When any point has a nonzero weight, the comment line describes the third number as the point's weight, and WEIGHTS_HEADER follows that comment instead of coming first. Under heights mode the header is what makes the weights count. So I still need to confirm that read_point_stream recognises WEIGHTS_HEADER when a comment line comes before it. If it doesn't, every weighted file we save would read back with its weights silently dropped. The "any point has a weight" test is needed in two places, the text builder and the save status, so it goes into a small helper, any_weight. A second helper, saved_note, gives lab_save_new and lab_save_to the same " (with their weights)" suffix on the "saved N points to ..." status.

The header comment above lab_load_file should drop the sentence about a file beginning with WEIGHTS_HEADER. The comment above lab_points_text should say the header comes after the comment line. Any other writer or reader of this format that assumes the header is the first line also needs a look.

Tests should cover several cases. A weighted set saved and reloaded must keep its weights exactly, which is the round-trip case. A headerless three-column file must load with zero weights. Files with a negative, NaN, or over-LAB_WEIGHT_MAX weight must be refused, leaving the points unchanged, with a report naming the index. A weight equal to 0 or to LAB_WEIGHT_MAX itself must be accepted. The save status must include the suffix only when some weight is nonzero.